Some lines in the test and simulation sources run past the project's column limit or have their includes out of alphabetical order. Formatting should be brought in line with the configured style, so that running the formatter changes nothing and later diffs hold only real edits.

In RandomWalk::sleep, the qWaitFor call has its lambda and the 8000 ms timeout spread so that the lambda line runs too wide. The fix is to break the line right after the open parenthesis and put the lambda and the timeout together on one indented line. Behaviour stays the same. It still waits until sleepCheckBox matches the first sleeper's awake state and, on timeout, returns the same message. This is the layout the formatter itself chooses, so it is better than hand-wrapping in some other way, which the formatter would later undo.

Other files have the same kind of drift and need the same treatment. Examples are the QTest include sitting out of sorted order, a long findChildren loop, the ternary in describePlace, and newRow chains. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.